Today the logic that shares an expansion budget fairly among the events of a calendar query lives inside the event-instance query itself, with its own round count. Any other operation that must spread a budget over many pieces would have to copy that loop. The budget should offer this as general behaviour: hand out what is left in equal shares over a few rounds, so that a few costly pieces cannot starve the rest, and report which pieces stay unfinished.

The event-instance query keeps its own round count, QUERY_ROUNDS at 3, and a loop over pending events. In each round, every pending event gets a Share of the budget. The share is keptLeft() and stepsLeft() divided by the number of events whose turn has not come yet, its own included. After its turn, an event counts as done if it expanded whole without a cut. It counts as progress if the event resumes and the cut moment lies past where it last started. Otherwise it stays pending. The rounds stop after three, or early after a round with no progress. That fairness scheme is about the budget, not about calendars, yet it sits in the query code and cannot be reused.

I want to move the scheduling into ExpansionBudget as shareInRounds. It takes a number of pieces and a callback that reports how each turn went. That outcome needs three values, which I'll put in a Turn enum: WHOLE, MOVED_ON and STUCK. A bool would lose the difference between moving on and being stuck, and the early stop depends on that difference. The callback gets the piece index, the round and the share's budget. The query keeps its own state (the from moment, clearing recurrence caches after the first round) inside a lambda. A std::function is simpler to declare in the header than a template, and the call cost is small next to expansion.

The return value is the indices of the pieces still pending, in order, so the query can record its cut events. A test should pin down several things: zero pieces returns an empty vector; at most SHARE_ROUNDS rounds run; a round in which every turn is STUCK ends the rounds; and each share equals what is left divided by the count of pending pieces whose turn has not yet come.